The processor has become a grab bag. Writing a preset file, the library and the plug-in plumbing all hang off one class, so the command-line renderer and the editor's file dialogs have to drag the whole plug-in in just to save or list presets. Saving a preset should belong to the object that holds the current sound. The processor should sit with the rest of the plug-in code under the project's namespace. The nearly-full-disk test must keep proving that every cut-short write fails with its exact message and loses nothing.

This test builds a table of cases. Each case has a name, a prepare step that gets a processor ready, an operation that runs against it, and the status message expected when the disk runs out. The step and operation signatures spell the processor as the unqualified SuvelProcessor, both as a plain reference and inside a std::unique_ptr. The two save cases call savePresetFile directly on the processor. One writes to a chosen file next to the library. The other writes into the outside folder, which also puts a copy in the local library.

The restructuring changes both assumptions. The processor moves into the plug-in layer and lives in the suvel namespace, so the bare name no longer resolves here. Preset saving moves onto the sound object, reached through getSound(). The editor's PresetFiles already calls services.sound.savePresetFile, and the renderer now carries a sound pointer and a library pointer next to the processor it owns. The test has to follow the same split, or it stops compiling.

I could leave a forwarding savePresetFile on the processor, or add a using-declaration at the top of the test, and keep the test as it is. A forwarder would bring back the coupling this work is trying to remove. A using-declaration would hide which layer the type now lives in. So I spell out suvel::SuvelProcessor in every signature, including the shared makeLargePresetCurrent step, and route both save operations through p.getSound().savePresetFile. Everything that goes through the library stays unchanged: toggleFavorite, addPlaylist and importPresetFile on getLibrary(). suvel::test::makeProcessor is assigned straight into the unique_ptr, so it probably needs to return a pointer to the qualified type. I still need to check that helper, and the test's include of the processor header, since the header now lives under the plug-in directory.

The expected messages are the delicate part. "Preset write failed" and "Preset file saved, but local library failed: " followed by the no-space text must come out word for word. After a failed save, the editor still reads the text from the library's getStatusMessage. So the sound's save has to keep writing its failure into the library status, including the partial-success wording when the chosen file is written but the library copy is not. I assume the harness compares each operation's message against that same status; I need to confirm this before relying on it. If the sound object reported its errors somewhere else, these two cases would fail on the text even though the behaviour is correct.

The "save, library copy" case matters most. The first write succeeds and only the second runs out of space, so it checks both the exact composed message and that the earlier file is left intact. The "save, chosen file" case checks that a single failed write is reported and leaves nothing half-written behind. Both save cases share makeLargePresetCurrent, so the large imported preset must still be current on the sound when the save runs. That proves import into the library and save from the sound see the same state through the processor.

The favourites, playlists and import cases only change their type spelling. They should keep passing as they are, which shows the move did not disturb the library's own write paths.